Captions in the X11 shell are drawn with pango on cairo. Pango brings its own layout rules, a heavy dependency and a separate digit-glyph cache for clock times. The caption rules, meanwhile, already live in ui/interaction/text_rules.h. The LCD clock digits are also moving to prebuilt masks drawn by the shared views. The shell should instead find faces through fontconfig from the layout's font records, draw them through FreeType, and lay text out by the project's own caption rules. That gives one text path with fewer dependencies and no pango, and it should look the same as before.

Today this header wraps pango. TextDrawer either takes the thread's default font map or waits on a future of PangoFontMap* from PrepareFonts. It builds a PangoContext on first use and keeps per-slot PangoLayout pointers, plus a `seen` map of PangoLayout* for short one-line texts such as a clock's seconds. On top of that it runs a digit-glyph side path: DigitsFor, UseDigitGlyphs, DrawsDigitsFromGlyphs and a `digits_` map keyed by font and alignment. That path shapes digits and colons once per face so times skip full layout. The header also declares LoadFontSnippet, kDefaultFamily and kGuiFontPixels.

I want pango gone. Fonts would be found by fontconfig from the LOGFONT-style records and rasterised through FreeType. Layout would follow the caption rules in text_rules.h rather than pango's own. So the font map becomes a FontLibrary, in a new font_set.h, and the layout becomes a plain value type, TextLayout, in a new text_layout.h. PrepareFonts keeps its shape and its purpose, which is doing fontconfig's slow start-up on its own thread while the window is built. Its future now carries a std::unique_ptr<FontLibrary>. The default TextDrawer constructor uses the fontconfig configuration as it stands. A private Fonts() resolves the pending future at the first text, the way Context() used to.

Because TextLayout is a value, the slot cache gets simpler. Slot holds a TextLayout directly and `seen` maps strings to TextLayout. There is no reference counting, so the static Clear helper that unreffed layouts goes away, and SlotLayout returns a const reference instead of handing out a reference the caller must release. I also expose Lay(), which returns the layout that Draw and Measure use. Tests can then check line breaks and extents directly instead of only through pixels.

I drop the digit-glyph machinery here rather than port it. The views now draw LCD texts from prebuilt digit masks: ControlViews takes `digitMasks` from the embedded lcd-digits.bin, Surface gains Mask, and DrawLcdDigits builds those masks from the snippet's face. Keeping a second digit fast path in the drawer would duplicate that work. One edge case stays in mind: when the mask file is damaged, ControlViews leaves the texts to the port's text path. In that case times go through ordinary layout, and the slot cache with `seen` still keeps per-tick cost down.

LoadFontSnippet, kDefaultFamily and kGuiFontPixels also leave this header. They belong with font lookup now, probably in font_set.h, and I need to check every caller still reaches them: the backend start-up, the tooltip's kTipFont with its default-face flag, and the asset builder. Every caller of UseDigitGlyphs and DrawsDigitsFromGlyphs has to go, including tests. The build must stop linking pangocairo. The backend's header comment should say text goes through FreeType. The tooltip keeps calling text_.Draw unchanged in form.

Tests should pin down several things. Lay wraps at `wrapWidth` and aligns as text_rules.h says. Measure agrees with Lay's extents. A slot reuses its layout when the text, font, wrap and alignment are unchanged, and lays out again when any of them changes. A TextDrawer built on a PrepareFonts future waits for it only at the first text. A font record without a face resolves to the snippet's default family.